The probe watch's settle handler says a time-out counts with its whole wait, but a missing reply never gets recorded. It only reads the clock and discards the result. The intent should be stated truthfully and the code should match it. Only answered round trips are kept here, and time-outs are left to the session's own samples. That way nobody "fixes" the gap by double-counting time-outs in the ranking.

Today `Settle` bumps `m_echoesSettled`, reads `Server_Index` and `PerformanceCounter` from the request, and checks `dwLoginStatus` and `dwServerId` only when a reply exists. It then computes the elapsed time and pushes it into `m_replies[position]` only if `reply` is non-null. A time-out passes the request checks, computes an elapsed value and drops it. The comment promising that a time-out "counts with its whole wait" is wrong. Recording it here would probably double-count it, since the session presumably keeps its own time-out samples for the ranking. I should confirm that in the ranking code.

I'll return early when `reply` is null, after `m_echoesSettled` has been incremented, so a time-out still counts as settled. Then I'll fold the request and reply checks into one condition and push the elapsed value directly. Recorded samples don't change. The test should pin that a null reply adds nothing to `m_replies` but still increments `m_echoesSettled`. It should also check that a nonzero status or a missing server id records nothing, and that a good reply records one sample under its `Server_Index`.